The blank tile's corners are transparent and should show whatever lies beneath. A tile frame keeps the pixels it was opened over, though. So after a tile below is removed or restored, a tile is dragged, or layers are split or restacked, the corners go stale and show old pixels. They should always show what is currently underneath.

Each tile is its own toolkit frame, and a frame keeps the pixels it was opened over as its save-under. The blank tile picture leaves its corner pixels undrawn, so whatever sat under the tile when it opened shows through there. Hiding a tile, showing it again, dragging it, or moving whole layers with split_layers and restack_layers all change what lies under other tiles, and nothing redraws their corners. This header is where I declare the board-level refresh. It takes a ScreenRect, which I bring in from toolkit/zoom_effects.hpp. refresh_tiles_over redraws the visible tiles overlapping a rectangle, in position order, starting from a given position, lower tiles first. refresh_all_tiles covers the bulk layer moves.

I prefer recopying only the see-through runs from each frame's own save-under over reopening frames. It is cheap and leaves stacking alone. Going lower-first matters because a higher tile's save-under probably depends on the tiles below it being current. A drop refreshes the old place from position p+1 and the new place from p itself, since the moved tile's own corners change too. The other files also need changes. Tiles need a drop procedure, tile_dropped, and hide_tile has to trigger a refresh. drag_frame must draw the outline before the pointer. A test should hide a lower tile and check that the corners of the tile above show the background. It should also drag a tile and check the corners at both its old and new places.